In InstallLayers, the choice between sizing the new composite without clearing it and sizing it with clearing reads as two separate checks of the same condition. A reader has to confirm by hand that they never both fire. I want that choice written as one obvious branch, with behaviour unchanged.

Today InstallLayers computes reuse, which is true when the document's CompositeBmp already has the sketch's width and height. It then stores in the local everyPixelWritten whether shown.BlendingMode is 0 or 1. After that come two independent ifs: one calls SetSizeUnset when the composite is not reused and every pixel gets written, and the other calls SetSize when it is not reused and they do not. The two can never both run, but nothing in the form says so. I will fold them into a single if / else-if on !reuse, with the blending-mode test inline, and drop the bool. The comment above already explains why modes 0 and 1 may skip clearing, so the bool adds nothing.

The outcomes must stay exactly as they are. When reuse is true, neither call is made. Modes 0 and 1 get SetSizeUnset. Any other mode gets SetSize. A test should pin down all three, including an unknown mode on a size change. In the same cleanup, snapshotSpare_ is created where it is declared, so CaptureSnapshot no longer needs its lazy null check.